Opening a report template currently builds every possible group up front, even when the template uses only one or two. Small reports shouldn't pay for groups they never use. Allocate each group only when it is first needed, and keep read access to untouched groups behaving as if they were empty.

Right now CReport's constructor allocates a full array of kMaxGroups ReportGroup objects through the `groups` unique_ptr. Each group carries vectors such as field_refs, so every report builds and later destroys all of those groups no matter how many it actually uses. I want to keep the indexing syntax that callers already use, `groups[i]`, and change only what sits behind it. A small wrapper class holding kMaxGroups unique_ptr slots does that. Its non-const operator[] creates a slot the first time it is touched. Its const operator[] returns a shared, never-destroyed empty group for a slot that was never created, so read-only callers don't allocate anything.

The constructor's `groups(new ReportGroup[kMaxGroups])` initializer goes away. One catch is that the first non-const access to an untouched slot now allocates, even a read. Non-const read paths probably need a look, but nothing breaks because of it. Tests should check that an unused index reads as empty through a const reference, that a written group keeps its data, and that behaviour across the valid index range is unchanged.